When the disk fills up partway through a write, the trace file keeps whatever bytes got out. That can leave it ending in half a record, such as a line cut off in the middle. Anything that reads the trace afterwards then finds a broken last line instead of a clean end. The wanted behaviour: if a write fails partway, the file still ends after its last whole record. The reported size matches what is on disk, the stop message and status stay as they are, and nothing further is written after the stop.

Today `TraceFile::append` trims its text to whole lines only for the size limit. It then calls `writeAll`, which loops over short writes and drops the written prefix each time. When the system refuses a write, `append` records errno and calls `stop` with the "keeps what was written" message. That is true, but what was written can end mid-line, because `writeAll` may already have pushed part of a record before the failing call. A disk that fills inside a record is exactly that case.

I'll remember `size_` before the write. On failure I'll look at the part of the text that actually went out, which is `size_ - before` bytes, on the assumption that `writeAll` advances `size_` as it writes. I'll find the last newline in that part and `ftruncate` back to it, updating `size_` only if the truncate works. Buffering per record or checking free space first can't prevent this, because the disk fills whenever it fills, so cutting back afterwards is the honest fix. Some edge cases need care. If no newline went out, the file goes back to `before`. Devices like /dev/full can't be truncated, but they keep nothing anyway, so a failed `ftruncate` is ignored and the existing /dev/full test should still pass. errno must be captured before the truncate, since that call could overwrite it. The header comment should now say "whole lines".

For the test I'll lower RLIMIT_FSIZE to 10 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. Then I restore both afterwards. After "[a\n", appending ",bb\n,ccc\n,dd\n" should leave "[a\n,bb\n" with size 7 and the disk-full status. A later append should be refused without writing anything. The limit probably yields EFBIG, so I need to check that `diskFull` treats it as full.